A song saved in mode 1 whose kit path contains spaces does not reload correctly. Only the first word after the mode digit is taken as the kit path, so folders or file names with spaces break. The rest of the first line should be read as the kit path, so that any path round-trips.

The comment on read says that in mode 1 the kit path is the first word after the mode digit on the first line. That is probably a whitespace-split read of the stream. Kit paths on ordinary systems often contain spaces, so a path like "My Kits/rock kit" comes back cut short and the kit fails to load. A quoting scheme would also work, but it would change the file format. Taking everything after the digit to the end of the line needs no new syntax. Files whose paths have no spaces still read the same way, and the writer probably needs no change.

Edge cases need care. I should probably trim the one separator after the digit and any trailing carriage return, because files with CRLF endings would otherwise leave a stray character in the path. I also need to decide whether leading or trailing spaces inside the path are kept. I will update the header comment to match, then check the read code and the writer. Tests should round-trip a mode-1 song whose kit path contains spaces, and one saved with CRLF line endings.